The palette display tests pin more than the intended contract. One test asserts that fitting an 8-bit default palette to an empty display description leaves entry 0 at zero, which is not a promise we want to keep. The contrast test also repeats checks that the threshold cases already cover. Trim these so the suite guards only the behaviour we mean to support.

DeepDisplaysLeaveTheDefault builds a palette, calls setDefault(8), checks that indexMap() is empty, reservedCount() is 0 and entry(0) is 0. It then calls fitToDisplay(8, DisplayDescription{}) and expects entry(0) to still be 0. That last check ties the tests to how fitToDisplay treats a default-constructed description on a deep display. It is probably an implementation detail rather than a contract, and it would block work on that path. The other tests, such as MissingReservedColoursComeFromTheUsualSet and ReservedCountHoldsOnlyWhileTheEndsMatch, run under a DisplayScope with staticDisplay(), so they keep the meaningful fitting coverage. I will delete the whole test rather than weaken only its final assertion, because the steps before it would then check little. I still need to confirm that nothing else depends on the deep-display behaviour it pinned.

In ContrastMarks, the pure black and pure white backgrounds add little. The pair rgb(172,172,172) → 0 and rgb(171,171,171) → 0xFFFFFF at threshold 172 already brackets the boundary from both sides, and yellow and blue cover clearly light and dark inputs. I will drop the black and white cases and keep the boundary pair, which is what needs pinning.